The header comment for the headless command line says `korvel cad` writes "the elbow's CAD drawing". CAD output is meant to belong to whichever calculator window has a drawing, not to the elbow by name. The comment should describe that, so readers are not misled.

The header comment lists each subcommand: `list`, `cad`, `dxf`, `pdf` and `--help`. For `cad` it says the command writes the elbow's CAD drawing, which ties CAD output to one fitting by name. The related change to the title-clock header makes the same kind of move: it stops naming the elbow window and speaks of a calculator window whose design runs a title clock. So the comment here should say `cad` writes the drawing of the window that has one. Any code that still ties `cad` to the elbow needs a look to confirm the comment matches it.

This is only a comment change. Rewording the `cad` clause pushes the `dxf` and `pdf` clauses onto new lines, so I rewrap them without changing their wording. The `list` and `--help` descriptions stay the same. No test depends on comment text. What could be pinned down is that `korvel cad` still writes its drawing for the window that provides one.